The test PKI helper has its own private routine for turning OpenSSL failures into exceptions carrying the OpenSSL error text. Other test code probably needs the same behaviour. I want one shared way to do this, so the error format stays the same everywhere and the code is not copied into each file.

Right now this file defines Fail and Check in an anonymous namespace. Check takes a bool and a description. On failure, Fail reads ERR_get_error and formats it with ERR_error_string_n into a 256-byte buffer. It then throws std::runtime_error with the text "test PKI: what: detail". That is why it includes err.h and stdexcept. Other test helpers that call OpenSSL probably want the same checks, and copying these few lines means the copies drift apart.

I'll move the logic into a shared OpenSslCheck in support/OpenSslCheck.h. It will be a small constexpr-constructible callable that holds a prefix. Here I declare a local constexpr Check{"test PKI"}, so every existing Check(ok, what) call site compiles without edits. I prefer this to a free function that takes the prefix on every call because it keeps each call short and fixes the prefix once per file. The err.h and stdexcept includes go, since the header owns them now. The header needs a constexpr constructor and an operator() that is const. A test should check that a failing call throws runtime_error whose message starts with "test PKI: " and includes the description and the OpenSSL error text.